A list view that sets the LVS_EX_CHECKBOXES extended style shows no check boxes unless the application also supplies its own state image list. Clicking where the box should be, or pressing Space, does not check an item either. Programs written against the Win32 list view expect the check boxes to appear, to start clear, and to toggle on a click or Space without changing the selection. Separately, double-clicking an unselected item activates it without selecting it, and drop-highlighted items do not draw their image highlighted. These should match the native control.

At present the state image column exists only when `State_`, the state image list, is set. `RowHeight`, `PartsOf` and `PaintItem` each ask `ImageList_GetIconSize(State_, ...)` directly. So LVS_EX_CHECKBOXES, which is stored in `ExStyle_` by LVM_SETEXTENDEDLISTVIEWSTYLE, changes nothing: no space is reserved, nothing is drawn, and items are inserted with a zero state image index. Input has no notion of a check box either. A click on the state icon falls into the normal selection path, and Space either sets the selection or, with Ctrl, toggles it.

I will put the question "how big are state images" behind one helper that the three callers share. It returns the list's icon size when there is one. Otherwise, with check boxes on, it returns a fixed 16-pixel square. Drawing gets a matching helper: with an image list it keeps the current ImageList_DrawEx call; without one it paints a window-coloured box with a text-coloured frame, plus a tick when the image index is 2. I could build a real image list with the check box bitmaps instead, but that means owning and destroying an HIMAGELIST and bitmaps, and it would have to interact with an application that later installs its own list. Drawing on demand avoids that ownership. An application-supplied list still wins, as it does natively.

Items need a state image index for a box to show. `InsertItem` will give index 1 (clear) to any item inserted with no state image while the style is on. Items that already exist when the style flips also need fixing. LVM_SETEXTENDEDLISTVIEWSTYLE will compare the style before and after. On turning the style on, it gives unmarked items image 1. On turning it off, it clears their state image bits, but only when no `State_` list exists, so an application's own state images survive. Because the row height and item parts depend on the state image size, it calls `Relayout()` before updating the viewport.

For input, one routine toggles between images 1 and 2 through `SetState`, so the usual change notifications still go out. In `ButtonDown`, a hit of exactly LVHT_ONITEMSTATEICON with the style on toggles the box and leaves the selection alone. Space with check boxes on toggles the focused item instead of selecting; that takes priority over Ctrl-Space. One edge case is a second click on the box within the double-click interval. It would arrive as a double click rather than a toggle, which is why the test waits out the interval between its two clicks.

There are two smaller fixes while I'm here. `DoubleClick` currently notifies NM_DBLCLK and activates without selecting, although the native control treats the second press as a press. If the hit item is unselected, I will call `SelectOnly` and set `Mark_` first, guarding against the window dying through `Alive_`. Also, an LVIS_DROPHILITED item should draw its image with ILD_SELECTED, like a focused selection.

Tests should pin down several things. After turning the style on, items read state image 1. One click on the box gives 2 with nothing selected, and two separated clicks give 1 again. A label click selects without checking, and Space on the focused item checks it. A double click should end with "dblclk" then "activate" and the item selected.